The drive list and the report lists cut long cell text with an ellipsis. Trailing blanks in padded drive fields count toward that cut, and the hidden part can't be read anywhere. Values can also run under the vertical scroll bar.

Typing a letter jumps the selection to another row, which here means another drive. Keyboard users also get no sign of which row has the focus.

Wanted: long text drawn a little smaller before it is cut, and the full text on hover when it is still cut. Columns should fill the list without spilling past its edge. Typing should never change the chosen row. A focus mark should show on the chosen row when the list was reached by keyboard.

Today the delegate's paint pads each cell by a hard-coded 4 pixels on each side. It takes the display text as it is and elides it with the option's font metrics, so a drive field padded with blanks reserves width for invisible characters. That can push real text into the ellipsis. Nothing tells the user what was cut. keyPressEvent already blocks Tab and Space from moving rows, but QAbstractItemView's keyboardSearch still runs on typed letters and jumps to a matching row.

I'll start with a static ShownText that strips trailing whitespace. The painter, the cut test and the tooltip all measure and show that same string, so they can't disagree. I'll name the padding kCellPadding in the header so the delegate and the width math share it.

For shrinking I add FontFor(text, room). It starts at the list's pixel size and steps down one pixel at a time until the text fits or it reaches four fifths of the full size, computed as (full*4+4)/5. It applies only when SetShrinkToFit is on and the font has a pixel size. A point-sized font returns unchanged, which is fine because the dialog can pick a pixel font where it wants shrinking. IsCellCut uses the same FontFor and room, which is visualRect width minus twice the padding, so it matches what is painted.

For the tooltip I override viewportEvent and handle QEvent::ToolTip myself. I show the stripped text only when the cell is cut, and hide any tooltip otherwise. This beats setting per-item tooltips, which would go stale whenever a column resizes.

FitColumnToText widens a column to its widest text plus padding but never narrows it, so a widget's chosen minimum stays. SetLastColumnFills sets the last section to Stretch, not stretch-last-section, because Stretch also shrinks to the viewport. It also turns the horizontal scroll bar off, since nothing should lie past the edge; cut cells fall back to the tooltip.

keyboardSearch becomes a no-op, so rows move only by click and arrow keys. For the focus mark I keep m_bKeyboardFocus. It is set on Tab or Backtab focus-in or on any key press, and cleared on focus-out. ShowsFocusMark requires it together with hasFocus. That mirrors desktop lists, which hide the mark after a mouse click. The delegate draws the shared DrawFocusMark over the chosen row only when highlighting is on. For column 0 it extends the rect to the viewport width so the mark spans the row. Focus changes repaint the viewport. The button class gets the same treatment, and the dialog turns on fill for its lists and shrink for the drive list, and sets a tab order.

Tests should pin that typing letters leaves both the selected and chosen row alone, and that ShownText trims blanks and tabs. A blank-padded short text should not count as cut, while a long run of W is cut. With a 20-pixel font, a text one letter too long should be cut, then fit once shrinking is on, with FontFor returning a smaller size. A far too long text should stay cut. FitColumnToText should clear a cut and then never narrow the column.